The monitor keeps its site list and settings in a store that other processes, such as another copy of the monitor or an outside tool, may change or hold open. Today a check cycle, manual or automatic, walks the table and settings exactly as they were loaded in this process. Changes written elsewhere are ignored, and a result whose write is refused is quietly lost. Each cycle should begin from the list and settings as stored, and the window should show the reloaded list. Any problem with the store, before a cycle or after a result is saved, should appear as a notice in the status panel.

Both starters, mF_StartCheck_Click and TimerAutoCheck_Timer, first return if CycleRunning. The timer also returns if NextCheckTime has not come yet. Each then reads TimerInterval from parts_.settings and checks SiteCount before openCycle and beginWalk. Results are stored by calling parts_.store.SaveSite(index, false) directly in SiteCheckOK, doubleCheckEnd, failure and flushDeferred. Nothing in the engine looks at the store between cycles, so a cycle never sees what other processes stored.

I will call the synchronisation once per starter, right after the existing guards. An early timer tick then never touches the store, and nothing syncs while a cycle is running. The call must come before the interval and the site count are read, because both should come from the stored state. A list that was empty here may have gained sites elsewhere. I considered putting the call in openCycle, but the no-sites branches return before reaching it, and their count check needs the synced table. When the sync reports a reload, the window is told through SiteListReloaded so the visible list matches the table.

The notice needs care. Setting the cycle's panel text clears an older notice, so the notice is shown only after the starter writes its panels. In the manual no-sites branch it goes up before the message box. For writes, I route all four SaveSite call sites through one helper. The helper saves the site, asks the sync what to report after the write, and shows any notice. This avoids repeating the pairing four times and means a new call site cannot forget it. The store itself can only use the message box, and a store problem does not warrant a modal prompt for every site.

EngineParts gains a reference to the sync object, and the test fixture builds one and passes it in. SiteStore also changes: it keeps the indexes of sites whose write the store refused and retries them before a load. Tests should cover:
- a cycle started after an outside change reloads the table, notifies the window and uses the stored interval;
- the no-sites paths still sync and show their notice;
- the notice survives the cycle's panel updates;
- a refused write during a cycle produces a notice and is written again later.